When a reader keeps up with the writer, the blob frees each consumed block and the writer allocates a fresh one for every block it fills. That churn costs an allocation and a free per block. Released blocks should be recycled for new writes, with memory kept bounded, and readers must still see the new data.

Today, releasing blocks deletes them under `lock`, and `append_block` always allocates a new `T[block_size]` under that same lock. In steady streaming this pairs a free in the reader with an allocation in the writer for each block. I'll keep up to `kMaxSpareBlocks` released blocks in a `spares` vector, also guarded by `lock`. `append_block` pops from it before allocating. Reserving the capacity in the constructor means pushing a spare never reallocates while the lock is held, and the destructor must free the spares too. Reuse means a pointer's address no longer identifies a block uniquely, so the readers in getdata and getback need a look. I'll move them to a `BlockReader` that takes block pointers in batches rather than one `block_at` per stretch.

The test should fill the blob and read 75 frames, which releases blocks 0 and 1. It then writes 15 more frames and checks that block 3 is one of the freed pointers. Finally it reads frames 75 onward and checks they are the new sequence, not stale data.